The round menu buttons, their hover glow and the donation heart fill nearly the whole 128-px square, so they run into the text that screens and help pages print right beside or under them. This is worst when a button is hovered. The difficulty badges have a similar clash: the printed "PLAY / EASY" style labels reach below the calm band behind them, and the stars, gloss and band edges compete with the words. The two-player button also leaves a grey corner outside its rim. All of these should read cleanly against the game's fixed text layout.

Every round button is drawn straight onto a 128-px square. DiscBase puts the body circle at radius 60 and the rim ring at 57.5, so the icon reaches almost to the edge. BlankRing is the hover glow, and probably also the "off" check bubble and the new and continue buttons. Its fill goes out to 0.48 of the width from the centre, with the bright ring from 0.44. The game draws that glow over a hovered button in a square 1.25 times larger, so it spills well past the button onto the labels beside it. The donation heart fills its square in the same way, and its label is printed just under it.

I want all the round icons to shrink to 76 % of the square, centred. I could re-parameterise every Draw function (quit, kite, options, help, the arrows and so on), but that means touching dozens of hard-coded coordinates and retuning line widths in each. It is simpler to paint each icon unchanged on a full-size scratch Picture and paste that, scaled down, into the middle of the real canvas. For that the canvas needs a nearest-sample scaled paste. Nearest sampling is acceptable because the canvas is supersampled and box-filtered down afterwards. The scratch Picture must copy the target's width, height, alpha source, supersampling and seed, so that anything seeded draws the same. Pixels outside the pasted box keep whatever the target started with, which should be the empty background. A small helper wraps a plain draw function pointer so the job list only changes at the call sites. The donation heart has to become a static full-size painter plus a public wrapper, because it captures the word.

BlankRing cannot be pasted scaled like the icons, because its ring has to sit just outside the shrunk rims. I will retune its radii instead. It will be cut off beyond 0.399, bright from 0.372, and the ramp will start at 0.33, so the ring lands at about 37-40 % of the width. The small highlight arc moves in to 0.30 of the width and becomes 4 px thick. The checkbox tick is drawn over BlankRing at full size, so its polyline points and width need mapping toward the centre by the same 0.76, and the tick then lies inside the new bubble.

In DrawTwoPlayers, the gaps that clear room around the front figure are cut in body grey without being confined to the disc. The grown union pokes past the rim and leaves a grey corner. Intersecting both cuts with the disc at 57.5 fixes that.

For the badges, the label's ink runs from about 38 % to 70 % of the height and up to 43 % of the width either side of the centre. The present band covers only 36-64 %. I will widen it to 33-73 % and make it near-black, with 4-px bright edges just outside it. The band rectangles will extend past the picture so the face intersection alone decides their ends. The stars move into the cap above the band, on a shallow arc with the outer stars lower. Their spread and size depend on the count, and all of them end above 30 % of the height. The gloss blob goes; a rim light at the upper left and the lower smile keep some shine clear of the words. This also matters because a hovered badge is drawn twice over itself, which would brighten anything under the text.

Tests should check several things. Pixels of button_blank beyond radius 0.399 of the width should be empty. A shrunk button should be untouched outside its central 76 % box. The 2p corners outside the rim should not be body grey. Badge pixels in the band's middle should be dark. The paste itself should map the corners of a test pattern to the corners of the box.